SQL files are not served by the shared front-end dispatch: a SQL request there returns "not served". The test helper therefore calls the SQL extractor and validation by hand. SQL should run through the same dispatch path as the other languages, so that helper and production behave identically.

Right now `run_front_end` returns `not_served(path)` for `Language::Sql`. So `extract_sql` in this helper header sidesteps dispatch. It calls `SqlExtractor::extract_facts` directly, returns early on error, and then calls `normalize_and_validate` with `Language::Sql`. That hand-built pipeline could drift from whatever `extract_file_with_bindings` does for other languages. It also means production dispatch cannot handle SQL at all. The fix belongs in `run_front_end`: its SQL case should return `SqlExtractor::extract_facts(source, path)`.

Once dispatch serves SQL, `extract_sql` can go through `extract_file_with_bindings(Language::Sql, source, path, BindingRules{})`. SQL probably needs no binding rules, so an empty set is passed. The `frontends.hpp` include is then no longer needed here. I still need to check that `extract_file_with_bindings` normalizes and validates the way the manual path did. Tests should pin that SQL extraction through dispatch gives the same facts as before and that errors still propagate.